Opening a whole row set forward-only on PostgreSQL makes the driver take in each result whole in memory. A million terms cost some 400 MB. Whole-table reads should stream in bounded batches and still return every row in order. The session should be left idle, and a lost connection should recover cleanly.

Today openRecordset builds each attempt with a plain Recordset of "SELECT * FROM" plus a spelling and the cursor type. Nothing tells the Recordset that the read could come through a server cursor, so PostgreSQL's driver pulls the entire result at once. The Recordset side is gaining a reading mode, so here I only choose it. A ForwardOnly cursor reads in batches when readsInBatches() says the data source supports it, and reads whole otherwise. A Rewindable cursor always reads whole, because it has to scroll back to its first row, and the constructor also ignores batches for it.

Batched reads open a read-only transaction that the next statement ends, and the Database tracks this with inTransaction_. replaceLost swaps in a fresh connection, and the old connection's transaction ended with it. If the flag survives, the first statement on the new connection would wrongly be treated as ending a transaction, so replaceLost must reset the flag. Tests should pin down every row arriving in order across batch boundaries: a single extra row, exact multiples of the batch size, and several batches. They should also check that an error in a later batch surfaces with the server's message and that the session ends idle.